The viewer takes only a bare image path on its command line, so the upscaler, transform, match mode and sheet layout cannot be chosen at launch. Checking tiling output is also hard, because seams between repeats and the boundaries between sheet cells cannot be seen. I want command-line options for these settings, plus view toggles on the "t" and "g" keys that tile the picture 3 by 3 and outline the cells.

Right now QuennetApp has only a default constructor. In update() it opens getArgs()[1] once the window shows, if that argument exists. Every pipeline choice starts from whatever setup() leaves, so nothing from the command line reaches the pipeline. Parsing belongs in main, before the launch, so that usage errors, help and version can exit without opening a window. The app then takes the parsed result by value through an explicit constructor that defaults to an empty start, and keeps it as start_. In setup(), after the panel controls are added, I copy upscaler, transform, match, layout and the derived wrapEdges into pipeline_. update() opens start_.file instead of the raw argv entry.

Two flags, tiled_ and cellOutlines_, both start false and are toggled in keyDown. The new member drawCellOutlines takes the top-left corner and the upscaler factor. drawUnwarped calls it only when a cell layout exists and the source is not being shown, because the factor applies only to the upscaled result. Tests should pin the mapping from parsed options to the pipeline fields, and the case where an empty file name means nothing is opened.